Headers expose many user-facing message strings as shared named constants (kRecurringUpdated, kRecurringGaveUp and others). Most have a single place where they are shown, so the indirection makes the text harder to find. Each message should sit inline where it is displayed, with the wording unchanged.

The recurrence header declares kRecurringUpdated and kRecurringGaveUp as inline QString constants. Only SCR_FORM::UPDATE_RECURRING uses them, to pick the prompt text after advanceRecurring. The same pattern recurs across the codebase: editor prompts, attachment messages, date-range messages and contact refusals all live as header constants. Most of them have one caller, so the header is only an extra hop to reach the text. I'll put the literal strings at the call sites and drop the constants from the header. The gaveUp field comment points at kRecurringGaveUp, so I'll reword it to say that the editor reports the step limit instead of its note. Where a string is shown in more than one place in the same file, such as "No item selected" in the contact form, I'll keep one file-local constant so the two copies can't drift apart.

The risk is a typo or a leftover reference, so I'll grep for every removed name, including any uses in tests. Those tests should compare against the literal text. They should check that the gave-up message wins over the updated note when both flags are set, and that the exact wording is unchanged.